The transmitter tests and the parameter table header do not follow one consistent source format. Many lines run past 100 columns. Some case tables are packed by hand. Trailing comments are spaced unevenly. Some test files put the fixture header first, in its own block, ahead of the other includes. This makes the files harder to review side by side and means any automatic format check fails on them. I want these files brought into line with the project's formatter at a 100-column limit, with includes in sorted order, and with no change to what any test or table does.

Right now these files are laid out by hand at a width well beyond 100 columns. The write-chain tests have one-line declarations, such as the kCurrentRangeData payload and a script({...}) call, that run past 100 characters. Their Case tables are packed in ad hoc ways: some put four cases on one line, others put one per line. The comment after kCurrentSensor uses three spaces instead of two. Each test file also opens with transmitter/transmitter_fixture.h alone in the first include block, with hart/command_table.h after it.

The cause is probably that the files were written before a 100-column style was applied, or with a different column limit. The formatter's include sorting does not treat the fixture header as the file's main header, because the test file names do not match it. As a result it merges both includes into one block and sorts them alphabetically, which puts hart/ before transmitter/. I accept that order instead of fighting it with include categories. The fixture header ought to be self-contained anyway, and being included second tests nothing that matters here.

I would rather run the formatter over each file as a whole than re-wrap lines by hand. Hand edits would drift again the next time someone touches the file, and a format check only helps if its output is what gets kept. The cost is that some layouts come out less readable than a person would choose. The range-value cases get packed two to a row in aligned columns. The sensor-config cases go to one per row. The Payload chain in the read-groups test gets split one call per line. In the parameter header, the failed member pointer declaration breaks after the `*` so that its trailing comment fits. That last one looks clumsy. I could move the comment onto its own line above the member, but I will keep the formatter's output unless I make that change deliberately, so the result stays stable when formatted again.

The edge cases are all about not changing meaning. Every float literal has to survive exactly, including 850.004f, 850.01f and -200.004f, which sit right at the limit-snapping boundary the range test checks. The order of cases in each table must stay the same, and so must the member pointers and command numbers paired in the single-code write table (44, 162, 151). Re-wrapping inside braced initialisers must not add or drop an element, or turn a trailing comma into a missing field.

The same treatment has to go to the sibling test files for identification and read groups, and to the header that holds the kRows parameter table. There the row initialisers and the using-declaration list are wrapped to the same width. The fixture header and the code under test probably need a look too, so the whole tree stays consistent. If the repository has a formatter configuration, its column limit and include settings should match what these files now assume.

No test changes behaviour, so no new test is needed. What has to hold is that the suite builds and every existing test still passes with the same set of cases. Running the formatter again over these files should then change nothing, and a check in CI would keep it that way.